Exceptions thrown inside form or control handlers, such as button clicks or timers, are swallowed without a trace today. The window procedure drops the exception and falls back to default processing, so the user never learns that an operation failed. A form whose window can't be created also fails silently, and ShowModal then returns "no result" as if nothing went wrong. Failures should be reported: shown once in the suite's error box on the UI thread, or logged when no dialog may be shown or when the error comes from another thread. The form should keep working afterwards.

Today TForm::StaticWndProc and, probably in the same way, the control subclass procedure wrap the handler call in try/catch(...) and pass the message to the default window procedure. Any exception from an OnClick or OnTimer handler disappears, and nobody ever sees the failed operation. TForm::Create ignores the return value of CreateWindowExW. It checks only FHandle, quietly resets FCreating and returns. ShowModal on a form without a handle returns mrNone, which looks the same as a dialog closed without a result.

I want one place that reports an exception. TApplication gets HandleException(), to be called from a catch block, which turns std::current_exception() into text with ExceptionMessage. An overload takes a ready message. The report goes to an OnException callback that the start-up code sets to the suite's ErrorDialog. I'm not hard-wiring a MessageBoxW in the form library, because the library shouldn't know the suite's dialog.

The report must not go to a dialog in several cases. One is a thread other than the message loop's. I record FMainThread in Initialize and also default it at construction. Others are ShowErrorDialogs being false for unattended runs, OnException being unset, and a report already open (FReporting). The last case matters because the error box runs a nested loop, and a handler may throw again while it is up. That second error goes to the log rather than stacking boxes. If OnException itself throws, the message is logged too. Logging goes through OnLog behind a static mutex, since workers can call it at the same time, and falls back to OutputDebugStringW. Both entry points are noexcept, because they are called from catch blocks inside window procedures, where nothing may escape.

After reporting, the window procedure returns 0 instead of calling DefWindowProcW. The message was meant for our handler, and default processing of half-handled input is worse than treating it as consumed.

For Create I throw EOSError naming CreateWindowExW, with GetLastError or ERROR_INVALID_WINDOW_HANDLE if the code is zero. That way a bad owner surfaces instead of leaving a dead form. Because the function can now throw midway, I reset FCreating with a small scope guard. It also covers exceptions from the later steps, such as RebuildFont or Relayout, that would otherwise leave the flag stuck. ShowModal on a form without a window throws EOSError as well. Reset clears the new callbacks and restores ShowErrorDialogs so tests stay independent. The start-up runner needs a catch(...) that destroys forms and routes through HandleException, setting OnException if start-up failed before it was assigned. The control subclass procedure should report the same way.

Tests should pin down the following. A throwing click and a throwing timer each reach OnException exactly once. A click that throws again while the box is open goes only to the log, with the same text. The failed click sets no modal result. An exception reported from a std::thread goes to the log, not the dialog. ShowModal before Create throws. Create with a bogus owner throws EOSError with call "CreateWindowExW" and a non-zero code, and leaves Handle() null. At start-up level, an exception thrown while creating forms and one from a running handler should both land in the error-type message box.